The XML part loader carries its own private copy of a prefix-check helper. It uses it to detect a byte-order mark and an XML declaration, both when loading a part and when serializing it again. Across the codebase, small text utilities like this are being pulled out of individual files so that each file stops keeping its own variant. This file should stop defining that helper. Its behavior must stay exactly the same: BOM detection, preserving the declaration, and the output bytes on save.

Right now the anonymous namespace defines `StartsWith(std::string_view, std::string_view)`, which compares `s.substr(0, prefix.size())` against the prefix. The `XmlPart` constructor calls it three times to set `bom_`, checking for the UTF-8, UTF-16LE and UTF-16BE marks. It calls it again to skip a three-byte UTF-8 BOM before looking for `<?xml`, and a fifth time to confirm the remainder starts with `<?xml`. `Serialize` calls it on `w.out` to find where the declaration begins. Other files are dropping their local trim, digit-reading and padding helpers in the same spirit, so this private copy is the odd one out.

I could include the shared text-helpers header, which seems to offer a `StartsWith`. But its tests exercise it on byte spans such as a `uint8_t` array, so it is probably span-oriented rather than string-oriented. Both call sites here already hold a `std::string_view` or a `std::string`, and the standard library has `starts_with` on both since C++20. Calling the member directly needs no new include and no conversion to a byte span. It reads naturally and removes the helper outright. I still need to confirm the build targets C++20.

The semantics have to match exactly. The old `substr(0, n)` clamps when the input is shorter than the prefix, so a short input simply compares unequal and returns false, which is what `starts_with` also returns. An empty input returns false for every non-empty prefix in both versions. The string literals contain no embedded NUL, so the implicit conversion to a string view keeps their full length. Tests should cover round-tripping a part with and without a UTF-8 BOM, with a UTF-16 BOM, and with a declaration followed by `\r\n`, `\n`, or nothing. Each case should produce byte-identical output.